Several template dialogs each build their toolbar buttons with their own copy of the same code: object name, caption, standard icon, text-under-icon style, auto-raise. The stat dialog and the add dialog also each have their own code for hiding a button. Keep the toolbars looking and behaving exactly as they do now, but build them from one shared definition, so the dialogs cannot drift apart.

In the query dialog's constructor, a lambda that captures by reference creates each QToolButton with the dialog as parent. It sets the object name, text, a standard icon from style(), ToolButtonTextUnderIcon and autoRaise, then adds the button to the toolbar. The same block appears in the stat dialog, which also returns the QAction so it can hide Qry and Clear. The add dialog has a member addButton and a loop over actions that calls widgetForAction. I want one shared header with a free function that takes the toolbar, name, caption and icon, plus a matching hide helper. The lambdas then shrink to forwarding calls that capture only toolbar. I keep the lambdas, not every call site, so the call sites in the query and add dialogs stay the same.

One thing differs. The button's icon now probably comes from the toolbar's style, not the dialog's style(), and its parent is probably the toolbar. I should check that both look the same and that findChild by object name still works from the dialog. A test should check that each named button exists with its caption and icon style, and that the hidden buttons in the stat dialog stay invisible.